Seeking in a paused clip, such as dragging the position bar or stepping through a search, is slow. The demuxer and the audio stage keep reading and decoding seconds ahead, which takes time from the picture decoding the seek waits for. Seeks should reach their target picture quickly, especially on two-core machines.

Today the demux stage's room check always tries to queue kAheadSeconds of every stream. A stream whose queue is empty may push it past kMaxBytes up to kHardMaxBytes, and this holds whether the clip plays, is paused, or is decoding towards a seek target. The audio stage also fills kAheadSeconds of blocks regardless of state. While paused, most of that read-ahead is thrown away by the next seek of a drag. During a seek it competes for CPU with the video decoder that the seek actually needs.

I'll add kSeekLeadSeconds beside kAheadSeconds in this header and document it. In the room check, when core_.seeking is set and there is video, reading stops at kMaxBytes, at the end of the video queue, or once the video packets reach that lead. Audio queues fill only incidentally. Outside a seek, both stages use SourceCore::aheadLocked, so the smaller paused bound applies whenever the clip is not running. For files without video, the seek branch is skipped. A test should check that a seek stops reading at the picture lead and that the pause bound drops back to the full bound on play.